The print layout test compares coordinates as std::pair and covers only one comment position, through a fixed "x\r\n" comment. It should also cover the graph axis setting, multi-line comments, and empty lines that keep their place. Failures should print readable "x,y" text rather than pairs. The point formatting the line helper already does should be usable from the tests directly.

Right now LinesIn in the graph test support header formats each point through a local lambda, xy, that joins x and y with a comma. The print test compares positions as std::pair, which makes failure messages harder to read. I'm reworking that test to run cases by width, leading and axis, with several comment texts. I want every position check to read like the line output, "x,y". So I'm lifting the lambda out to a header-level inline function, XY, and having LinesIn call it. The output stays exactly the same. Copying the lambda into the test would duplicate code, and keeping std::pair would leave the old unreadable messages.

Once the print test uses XY, it no longer needs <utility>, so that include can go. I'm also tidying the header's opening comment and the blank line in GraphFixture. The reworked test should pin down a few things. The name sits at (CU, 100). Column steps are CU/2 for the second and third columns and CU otherwise. The comment starts four pitches below the graph, at PW / 8, and is green. Each comment line moves down by one pitch. An empty line prints nothing but still takes up its pitch. A lone "\r" is not a line break. Because the table now has a variable number of texts, the size assertion becomes a lower bound.